The server has no protection against clients that connect and never finish a request, or that stall a transfer. It also has no bound on memory held by packages being sent. On SIGINT/SIGTERM it drops every transfer at once. The server should close slow or stalled clients, cap pending package memory, and let transfers in flight finish for a grace period on the first signal.

Today the listen settings carry only the port, the address, MaxConnections and a single IdleTimeout. A client that trickles bytes keeps its slot for as long as it sends something. So does a transfer that barely moves. Nothing limits how much memory queued packages take. The form exposes only the socket event handlers and ListeningOn, so the signal handler in main can do nothing but quit outright. I am adding RequestTimeout (seconds from connect to a complete request), NoProgressTimeout (how long a transfer may stall) and MaxPendingBytes to the settings struct. Each defaults to a reasonable value, and zero disables the two timeouts. The main file maps them from the options, and the megabyte option is shifted by 20. I also add a ShutDown(graceSeconds, done) method that stops accepting, lets sends finish, resets what is left when the grace runs out, and then calls done.

This needs cstdint for int64_t and functional for the callback. The form's implementation has to pass the timeouts to ServerSocket1, hand MaxPendingBytes to the request handler, and forward ShutDown to the socket's graceful close. Tests should pin down several things. A client with an incomplete request is dropped after RequestTimeout. A stalled send is aborted. During the grace period new connections are refused while a running transfer completes, and done fires exactly once.